The logic behind the bond length limits dialog sits in the crystal code as plain initialisation and sortie functions in the kestro namespace. These names are generic and could collide with other forms. It also shares a home with the main-window "Edit/Modify bonds length limits" button handler. The form's logic should live with the form, scoped under its own name, and behave exactly as it does today.

Today Tftypliai::initialisation fills a BondLimitGrid through kestro::initialisation and sizes the table to at least two rows. Tftypliai::sortie copies the three columns of every table row into a grid and hands it to kestro::sortie. It then emits model_changed and accepts the dialog only when the values were stored. The trouble is that kestro::initialisation and kestro::sortie read like project-wide operations, but they only serve this one dialog. Another form with matching entry points would clash. Renaming them to something like bond_limits_initialisation would avoid the clash. I prefer a namespace per form, kestro::typliai, because the function names then still match the dialog's own slots, and the grid type travels with them.

The dialog code only needs its include and its qualifiers updated. Its behaviour is untouched. edite_bond_lengths is a main-window action, not part of the form, so it leaves this unit. Where it should live, and who calls it, still needs a look. Its check on data_changed goes out of the bond-limit test. The moved test must still pin down the reading behaviour: it stops at the first row that is not a number, reports "Read error at line 2", and leaves the later limits unchanged.